On a screen scaled by 2, the background gradients of the bar and the message window look banded. The colour changes only every few device pixels, because each step covers a whole logical pixel. The feed symbol in the message header and the logo are also blown up from their logical size, so their edges look blocky. Gradients should change colour on every device line, still cover exactly their rectangle, and look exactly as they do today at scale 1.

Today DrawMultiGradient paints one line per logical pixel inside the rectangle. A widget's painter on a screen with devicePixelRatio 2 works in logical pixels, so each colour line covers two device lines. The fix for the gradient is a companion, DrawMultiGradientAtDevicePixels. When the painter's device ratio is 1 it forwards to the plain function unchanged. Otherwise it saves the painter, scales by 1/ratio, and maps the rectangle's left, top, left+width and top+height to device coordinates with lround. The far corners become exclusive minus one, so the device rectangle is exactly the logical one's footprint. It then calls DrawMultiGradient there and restores. Reusing the existing function keeps the "lines never leave rect" guarantee instead of reimplementing the interpolation. TfrmMain::PaintGradient and TfrmMessage::PaintFrame switch to it. FeedSymbol gains a ratio argument, and PaintLogo requests the logo at device size and places it on whole device pixels.

The test should paint a 10×20 rectangle at (5,5) on an image with ratio 2. The top-left device pixel (10,10) must be black and the bottom-right (29,49) must be the last colour. Blue must strictly increase on every device row from 11 to 49, which proves per-line steps. Pixels just outside on each side, (9,10), (30,49), (10,50) and (10,9), must stay untouched. At ratio 1 the result must equal the plain gradient image.